Ctrl+P should print whichever graph or report window is active, from the main window's File > Print. Today the report window claims Ctrl+P for its own menu item. Two actions then compete for the same shortcut, and pressing it inside a report may do nothing or print the wrong thing.

In BuildMenuAndBars, the report window gives its "&Print..." action QKeySequence::Print. The main window is about to get its own File > Print with Ctrl+P, through PrintActiveChild. That command asks the active child to print itself via the printable-window interface, and TReportWindow implements PrintWindow by calling PrintClick. If both actions keep the shortcut, Qt probably sees an ambiguous shortcut whenever the report has focus, and neither action fires. I considered keeping the shortcut in the report and leaving it off the main menu. That would fail for graph windows, and the main menu would not show the key. So the report keeps its Print menu entry with an empty key sequence, and a comment says where Ctrl+P now goes.

A test should check that the report's Print action has no shortcut. It should also check that Ctrl+P, with a report active, reaches PrintClick exactly once through the main window.